After the server address changes, the model keeps showing bookings that came from the previous server, though they mean nothing at the new address. The upcoming list should no longer hold the old server's bookings, and the tests should still prove the sign-in token never reaches the new address.

The test sets the server to one address, checks the model is signed in, then switches with setServerURL and asserts needsSignIn. Later it calls model->cancel(model->upcoming().first()) twice. Once, before signing in again, to prove no request carries an Authorization header to the new address. Once more, after signing in, to prove the cancel goes out with "Bearer tok". Both calls depend on upcoming() still returning the old bookings after the switch. Once switching servers empties that list, first() on an empty list breaks the test before it checks any Authorization header.

I take the booking right after the model is built, while it is still signed in against the first address, and keep it in a const Booking cached. Both cancel calls then use it. The test still covers a stale booking being cancelled without a token leaking, and then the same booking cancelled with the new token. A separate check that upcoming() is empty after setServerURL would pin the new behaviour. That probably belongs in a companion test, together with the model change itself.